The free functions in the pickers code, the stage-map picker and the world-map/face helpers, use PascalCase names: StageMapPoint, FindInnerBackground, ReplayStage, PaintStage, GameWorldMap, FaceShown and the rest. Class names in the same code are PascalCase too. Methods and local helpers such as boxNumber and mmap1Max already use lower camelCase. The result is that a reader cannot tell a free function from a type at a glance. I want these free functions to follow the lower-camelCase convention, with no change in behaviour, so the pickers code reads consistently.

Today the stage-map module declares and defines a set of free functions in namespace pickers with PascalCase names: StageMapPoint, StageCellAt, FindInnerBackground, MapArchiveEntryAsStored, InnerBackgroundPicture, ReplayStage, PaintStage and PlacingFacing. They also call shared helpers spelled RoundHalfEven and ReplayFrom. The picker class around them uses lower camelCase for its own members: buildSprite, paintOverlay, onMove. It also has file-local helpers like boxNumber and editedNode. With two styles in one namespace, PascalCase reads like a type name, and that is misleading for things like PaintStage.

My plan is a pure rename to lower camelCase, applied to every free function in the pickers helpers at once, not piecemeal. The stage-map helpers become stageMapPoint, stageCellAt, findInnerBackground, mapArchiveEntryAsStored, innerBackgroundPicture, replayStage, paintStage and placingFacing. The world-map and face helpers move too: mapArchiveEntryCount, gameWorldMap, builtInWorldMap, faceShown, faceReplayStart, replayFaces, drawFace. The shared utilities become roundHalfEven and replayFrom.

Two names need more than a case change, because the plain lowercase form would collide with an existing local. Lowercasing BoxNumber would clash with the picker's own boxNumber(const QLineEdit*) wrapper, so the text-parsing helper becomes numberInBox. Likewise FaceEntry becomes faceEntryFor, probably to keep it apart from a local or parameter named faceEntry. I want to check that nothing else in the project ends up shadowing or overloading a renamed function in a surprising way.

The bodies stay untouched. The isometric point formula, the truncating division in stageCellAt, the 0..0xFFFF entry bound in innerBackgroundPicture, the 0x27 background search and the facing mapping all read the same afterwards. Types like InnerBackground, Stage, StagePerson and FaceCache keep their PascalCase names on purpose. The core::game functions such as GameFilePath, BytesToLongBE and PersonRecordBytes, and core::MenuFind, live in another namespace with its own convention, so I leave them alone.

Every caller has to move in step: the header declarations, the StageMapPicker create/overlay/show/move code, and the world-map picker code. Anything else that calls roundHalfEven, replayFrom or numberInBox also needs a search across the project. Any test that names the old functions has to be updated too. No new test is strictly needed, but the existing checks should still pass unchanged. Those are the stageMapPoint/stageCellAt round trip, placingFacing returning 3 for -1 and for indexes above 2, and replayStage's results. That confirms this is a rename and nothing else.